When the property store finds its write-ahead log damaged and falls back to the last state it can read whole, the stored nonce counter can end up behind counts the exchange has already seen. Signed requests then reuse old nonces and are rejected, now and on the next run. After any such loss, the counter must never fall back below values already used.

Today App::nonce() simply calls takeNextNonce(platform.store), which reads "nonce" and takes the next value. The store now counts its damaged logs through logsLost(). A value read after a loss says nothing about the last count used. My plan is to keep logsLostCounted in App. Whenever logsLost() has moved past it, the counter jumps to at least unixMilliseconds(). Making one request at a time, the count can never have reached the current Unix time in milliseconds, so that value is above anything used. I could apply max(last, now) on every draw, but I only do it after a loss. That keeps the normal sequence plain and leaves it independent of the clock. takeNextNonce needs a second parameter, a floor function it applies to the stored count. I pass a lambda calling counterFloor, so the step-up is stored in the same write as the draw.

If the draw throws, nothing was stored. So I restore logsLostCounted, and the next draw steps ahead again. The damage may only show at the next read, so at quit I add keepCounterAhead through the quitting() override. It reads through storedCounter() and writes "nonce" only if the loss count moved. It is noexcept and swallows StoreError. Tests should cover these cases. After a loss, the next nonce is at least the current time in milliseconds. Without a loss, it follows the stored value. A failing draw leaves the step pending. Quitting writes only when a loss is newly seen.